Loading a .zob whose extensions give an emitter a mesh shape on a model with no triangles fails today. The load is refused as extension data, naming the line, and nothing is applied. Yet the library can write such a file itself, so a file saved by objSaveZOB does not always load again. That is the one promise users rely on. Such a file should load as written: the shape stays a mesh, and its particles are born at the emitter as from a point. objSetEmitterShape should still refuse a new mesh shape with nothing to emit from. Separately, every mesh-shaped emitter holds its own copy of the model's triangles, so memory grows with triangles times emitters.

Today makeShape checks a shape and builds a ShapeState. For a mesh, that state holds its own vectors of the model's triangles (9 floats each, surface offsets added) and their running areas. It also rejects a mesh shape on a model without triangles with BadArgument. The loader goes through the same check, so a [SHAPE] block giving kind 4 on an empty model fails the whole load with KORVID_FAILURE_EXTENSION_DATA at that line. The existing test pins exactly that refusal, and it expects no colour curve to be applied either.

The trouble is that refreshMeshShapes deliberately lets a model left without triangles keep the triangles its emitters had. So scaling by zero, or some other edit, can leave a mesh shape on a model whose fresh load finds nothing to emit from. The save writes the shape faithfully, and the load refuses it. The contract that whatever objSaveZOB writes, objLoadZOB reads back, is broken. I could make the save drop or rewrite such shapes, but that loses what the user set, and a later model with triangles should emit from them. I would rather have the reader accept what the writer produces.

So makeShape gets a keepEmpty argument, defaulting to false, that the loader passes. With it, a mesh shape on an empty model is accepted and kept. At emission time, ShapeState::onTriangles decides: only a mesh kind with a table whose areas are non-empty samples triangles. Otherwise the birth place is the emitter's own position, as for a point. objSetEmitterShape keeps the default and goes on refusing, and the public header comment gains a note on the file case. The emission code that currently tests for the mesh kind probably has to switch to onTriangles, and I still need to check each caller.

For memory, the per-emitter vectors move into a MeshTable owned per model and handed out as a shared_ptr to const. makeShape takes the model non-const so it can build the table lazily and reuse it. refreshMeshShapes builds one new table after vertices change and gives it to every mesh emitter. An empty rebuild still keeps the old table, as before. Surface offsets are baked into the table, so objSetSurfaceData must drop the model's cached meshTable, or shapes made afterwards would emit from stale places. I should look for other paths that move surfaces or vertices and make sure they invalidate or refresh it too.

Edge cases: a file with the empty-mesh shape must also save again and reload. Curves in the same extensions block must now apply, since the load no longer aborts. Zero-area triangles from scaling by zero should not crash sampling. Removing an emitter should not disturb the shared table.

Tests should pin several things. The empty-mesh file loads, its colour curve is present, and the shape kind reads back as mesh. With a fixed frame time of 15 and a seek to 300, live particles exist and their bounds sit at x = 2, the emitter's position. The file saves and loads again, and objSetEmitterShape still refuses the same shape. A second test loads the magic sample and applies each kind of edit in turn: scale by a half, turn, move, scale by zero, odd surface and emitter names, removal, a curve, a box shape. After each, it saves, reloads and compares names, shape kinds and curves. A third adds 300 mesh emitters over 2000 triangles and checks that all point at one table, both before and after a reload, and again after a translate.